A release download keeps writing whatever the server sends, even when the body is much longer than the release's declared size. It only rejects the download as corrupt once the whole body has arrived. A misbehaving server can therefore fill the disk with megabytes of junk. The download should stop as soon as the body would run past the release's size. It should still report "the download is corrupt", and it should not remove what was already written.

Right now `download` hashes each piece and writes it with `file.write_all`, adds to `written`, and reports progress. Only after `gate_get` returns does it compare `written` with `release.size` and the hex digest with `release.sha256`. Nothing bounds the body while it streams, so an oversized reply is written in full. I'm moving the per-piece work into a `VerifiedWriter` that knows the release. It can refuse a piece that would push past `release.size` while the transfer is still running, and `finish()` then does the size and hash check. `ProgressCallback` moves into that writer's header.

The existing test asserts that the file equals everything served and that the last progress value equals the served size. That no longer holds for oversized bodies. I'll add a case with the right body followed by 8 MiB of pattern. For every case, the test should check three things: the file is a prefix of what was served, no longer than the smaller of the served size and the release size; the final progress equals the file size; and when the served body fits within the size, the file is the whole body. Short and hash-mismatch cases keep full writes. The error text stays "the download is corrupt".